The contingency prompts put the question and its explanation on one line. This applies to the offline NFC-e offer, the SVC offer and the EPEC/DPEC offer. In the confirmation dialog "Deseja emitir em …?" runs straight into the long sentence about what that form of emission means, so the operator gets a cramped block of text. The question should stand on its own line with the explanation below it. Then the operator can see at once what is being asked before reading the consequences.

ContingencyOffer::Offer builds every confirmation it passes to s_.Op().Confirm by joining a question and an explanation. The question is "Deseja emitir em " plus the contingency name. The explanation is a sentence about where the notes are authorized or when they must be sent to the SEFAZ. At present the question mark is followed by a plain space. A message box then wraps it all as one paragraph. The operator window work for the contingency desk draws these questions in a QMessageBox at 1366x768, and there the run-on text reads badly. The fix is to replace that space with a newline in all three offers: the NFC-e offline one, the SVC one and the DPEC one. That keeps the wording itself unchanged. I won't split each offer into separate title and body parameters. Confirm takes a single QString, and changing the operator interface would touch every implementation for what is only layout.

The `head` prefix on the first two prompts probably still runs straight into "Deseja" as before; I leave it as it is. Scripted operators may match on the prompt text. Any test or caller that compares the full string, or looks for "? As" or "? O", probably needs a look. A test should pin down that each of the three questions ends at "?" followed by a newline, with its explanation on the next line.